Rendering a CSG scene traces every sample against every node of the tracer's tree, even when a node's projection cannot reach the pixels being traced. Tiles that cover only empty sky or a small part of the scene pay the full cost. Work on nodes whose image cannot fall in a region should be skipped, with output that stays the same.

Today each tracer node carries only an operand range, an optional BVH index and a camera-space Bounds3, and the tracer keeps the scene but not the camera. Nothing in it knows where a node lands on screen, so a tile cannot discard subtrees before tracing rays. I plan to give each node a bounding ball, a centre and radius in camera space, with a negative radius meaning the node holds nothing, and a cached ScreenRect. That calls for a helper that builds a ball for each primitive and one that computes a node's screen rectangle, and the tracer has to hold a reference to the camera. Parent balls can be merged from child balls. A ball also projects more tightly and more cheaply through the camera's perspective tangent lines than the eight corners of a box would.

The edge cases matter most. A ball that reaches the eye plane, or any non-finite value, has to project to the whole screen. A matrix that is projective or broken has to give an infinite stretch bound. An empty node must never be culled wrongly or make its parent's ball larger. Tests should pin down that images with and without culling match pixel for pixel, including for objects behind the camera or ones that straddle the near plane.